The server-replay test in this file shows that our replay builder produces the same bytes the battle server writes. It never checks that the game's replay reader understands those bytes. A file the server writes could be byte-identical to the builder's output and still be misread on the client: units missed, phases miscounted, events out of order. The test should go one step further. It should put the server's file through the real reader and confirm that the asteroid, start units, movement rounds, events, wrecks and late joiners come out as intended.

Today TheBuilderWritesWhatTheServerWrites builds a replay with the server code. It builds the same replay again with the test builder, through calls such as Scan, Transport, AsteroidFire, Destroyed, Departure, Joined and Code, and then compares the two byte vectors. That proves the two writers agree. It says nothing about the consumer. If both writers were wrong in the same way, for example a wrong phase terminator or a misplaced joined-unit record, this test would still pass while the game misreads real server files. The missing piece is a round trip through replay::ReplayReader.

The reader takes a plat::FILE and a ReplaySink. So rather than add an in-memory entry point to the reader, I'll write the server bytes to a file with quentest::ScratchDrive, open it with plat::fopen through the drive's DOS path, and drive the reader from there. That exercises the same file path the game uses. I'll define a small local Scene sink. It records start and late unit ids separately, based on the joined flag, and answers HasUnit by searching both lists, which needs <algorithm> for std::count. It counts MoveUnit calls, records each queued event's kind byte via EventRecord::kKind, returns a running size as the queue index, and records wrecked ids.

The assertions should pin the whole structure. ReadPreamble and ReadAsteroid succeed and yield asteroid 4, since the late unit's record carries 4. ReadStartUnits gives exactly kOwn then kEnemy. The first ReadMovementPhase returns true with two moves. A second one also returns true, because that round has no shots, and it is worth a message so a failure there is clear. The third returns false, with lastCode equal to replay::kPhasesEnd, so the reader stops on the proper terminator and not on a read error. Then ReadBattleSection succeeds. The event kinds come out in order as 'j', 'f', 4, 5, 9, 3, 7. kEnemy is the only wreck, and kLate is the only late joiner and never appears in the start list.

The edge cases I care about are the empty-shot round, where the reader must not treat a round with no events as the end of the phases, and the late join, where the unit must reach AddUnit with joined set to true. I'll use ASSERT for the file open and the preamble, so later checks don't dereference a bad state. I'll close the file at the end. Only this test file changes, plus the new includes for ReplayReader, files.h and the scratch-drive support header.